Every device-window test repeats the same setup and teardown by hand: unload the form, flush deferred deletes, reload it, find the fake control, check it, and clear its call log. Helpers like mainWindow and click are also copied from file to file. The copies have begun to drift; the property-report test skips the fake checks. Tests should share one setup path so each starts from the same verified state.

In the printer window test, init currently unloads frmPrinter and calls processDeferredDeletes. It then gets a fresh instance, takes FakePosPrinter::last(), and verifies the fake is non-null and is the window's OPOSPOSPrinter1. Last, it clears the recorded calls. The cash drawer test does the same with FakeCashDrawer and OPOSCashDrawer1. The property report test does it with sendPostedEvents and without the two checks. I am moving all of this into a shared template in common/windowtesting, called loadOverFake. It takes the window pointer, the fake pointer, and a pointer-to-member for the control, so one helper covers any form/fake pair. The teardown-only tests get a variadic unloadWindows.

Because the fake headers move from support to common, every include has to change with them. The helper is a function, not a macro, so the QVERIFY/QCOMPARE failures inside it no longer return from init by themselves. I still need to check how the helper reports failure. A test should pin down that after init, window's control is the last fake and that fake's call list is empty.